Template expressions that fall outside the grammar are accepted today. Examples are `{{ -z }}`, `{{ name other }}`, `{{ obj..count }}`, `{% if z==1 %}`, `{% if (z) %}`, `{% for i in items[0] %}` and `{{ name|upper) }}`. They read as a lookup of some odd name, which probably renders as nothing, so a template author never learns of the typo. I want every variable tag and every tag argument held to the grammar of values and filters. Anything else should be a syntax error with its line, raised before rendering, and the error should quote the part that could not be read.

Right now `FilterExpression` splits the text at every `|` that stands outside quotes and trims each piece. The first piece becomes the `Variable`. Each later piece is cut at its first `:` outside quotes into a filter name and an argument. Beyond the empty-piece checks, the only shape check is `checkLiteral`, and it only looks at pieces that open with a quote, alone or inside `_( )`. Everything else goes straight into `Variable`. So `-z`, `(z)`, `z==1`, `name other` or `obj.` become names that cannot resolve, and nothing complains. The splitting approach is the cause. It only ever looks for separators and never asks whether the text between them is a value.

Adding more checks to the split pieces would not work well. "name other" and "obj..count" contain no separator at all, and a blank before a colon, a trailing `)` or a quoted filter name would each need its own rule. I would rather read the expression left to right with a position. The grammar is: a value, then any number of `|filter` or `|filter:value`, with blanks allowed around `|` and after `:`. A value is a quoted text, a signed or unsigned number, a dotted name of word characters, or `_( )` around a quoted text, a number or a name. A small reader class over the text can return the end of what it read, or -1. That gives me the exact position where reading stops, so the message can quote the rest from there. The existing `isQuote` and `quotedTextEnd` still serve for quoted texts.

There are two messages. When no value can start at all, I report "Could not parse the remainder" with the text from that position. The exception is a quoted text that never closes, which should stay "Could not parse some characters". When a value was read but something else follows instead of `|`, I report "Could not parse some characters" from where the value ended. `parser.fail` probably does not return, since the old code already called it and then carried on. I rely on that when one failure check is followed by another.

Several edge cases need care. A number and a name can overlap: "1e5x" should be a name and "1.5e-3" a number. So I take whichever of the two reads further. An exponent only counts when digits follow it. ".5" and "2." are numbers, and a lone sign is not. A name is word parts joined by single dots, which means "obj." and "obj..count" fail. `_(` must hold a value and then `)`, otherwise the remainder is reported. `||` should still report "Empty filter in". A blank before `:` is refused, because the filter name ends at the blank. A missing argument after `:` is reported from the colon. A quoted filter name is reported from its quote.

Tag factories that build a `FilterExpression` for their arguments pick this grammar up. That should cover `if`, `elif`, `for`, `with`, `firstof` and the i18n tags, but each one still needs a check that it really goes through `FilterExpression`. The `if` tag in particular must split at blanks, so that "z==1" fails at `==1`. In the i18n factory, bits that are meant to be quoted texts are read as `Variable`, and the count and arguments as `FilterExpression`. Those should keep working.

Tests should pin down that every kind of value is accepted and renders as expected. That means signs, decimals and exponents, dotted names with indexes, `_( )` around each kind, and `|` and `:` inside quoted texts. Blanks around `|` and after `:` should be accepted. Each refusal should be checked for its exact message and line: the `if`/`elif` operators and parentheses, two words, bad dots, brackets, text after a filter, a colon after a value, a blank before a colon, a bad or missing argument, a quoted filter name, an unclosed `_(`, and bad values in `with`, `firstof` and `i18n` arguments.